If a backup is stopped with SIGTERM or Ctrl-C partway through, it leaves behind a half-written backup in the repository and the snapshot's backing files in the tmpdir. A signal should instead clean both up, say what was removed, and exit 143. If a run is killed with -9, the next backup should clear the leftovers, so nothing left by an interrupted run lasts.

Right now run_backup hands tmpdir straight to backup_in_agent, so the backing files land directly in the user's tmpdir. The only cleanup is from destructors such as pending_files, and those never run when a signal ends the process. I want an interrupt_guard for the "backup" command that prints what was removed to io.err, matching what restore gets. The backing files should go into a fresh per-run run_folder made under tmpdir, and its path is what gets passed to backup_in_agent. A signal handler can then remove that one folder, and a later run can probably find and sweep a stale one after kill -9. I prefer this to tracking each backing file individually. If run_folder::make fails, I report io when tmpdir is a directory and usage otherwise, using the message it gives back.

The repository side relies on pending_files registering each path with the unfinished list. Commit has to drop those entries under unfinished::hold(), so a signal that lands right after the rename cannot delete a finished backup. A test should send SIGTERM mid-backup and check for exit 143, the "interrupted by SIGTERM" message, a repo holding only "lock", and an empty tmpdir. It should also cover SIGKILL: the leftovers stay, verify names 0000.img, and the next two backups clear tmp, the second one getting sequence 2.